Loading the NOC settings page copies the whole SNMP and heartbeat settings structs, including string lists and strings, just to read a few fields into the widgets. The page should read these values without those copies, and fill the widgets exactly as before.

Right now `NocPage::load` declares `snmp` and `beat` as `const auto`, so each result of `settings.get<SnmpSettings>()` and `settings.get<HeartbeatSettings>()` is copied into a local value. `get` probably returns a const reference into the `Settings` object. If so, the code copies the `trapSinks` list, `agentxSocket`, `trapCommunity`, `url` and the other members every time the page loads, and then only reads them. Binding with `const auto&` removes those copies.

This binding is correct either way. If `get` returns by value, the reference binds to the temporary, and its lifetime is extended to the end of the scope. If `get` returns a reference, `settings` is a parameter that outlives `load`, so the reference stays valid. The widget calls do not change. Other pages' `load` methods probably use the same pattern and are worth a look. A test should load known settings and check that every widget on this page shows the same values as before.